When a record read during a full table scan fails with an I/O error, the scan treats the error as the end of the table. It quietly returns fewer records and lowers the record count. A real read error should be reported to the caller as a read failure, not passed off as a short table.

Today `readRecords` calls `preadAll`. When that returns false, it sets `got` to 0. Zero whole records then count as arrived, `count` drops to `first`, and the scan stops as if the file had shrunk. That mixes up two cases. One is a file that really got shorter since it was opened, which `preadAll` probably reports as success with a smaller `got`. The other is an actual failure such as EIO. Only the first should end the records.

The header now declares a `[[noreturn]]` `failRead(int err)` that throws `TableReadError` and includes the strerror text. `recordsPresent` already calls it on a failed `preadAll`. I'll do the same here with `errno` and include `<cerrno>`. I still need to check that `preadAll` leaves errno set when it fails. The short-file path stays as it is. The header comment on `readRecords` should mention the raise. A test should make a read fail and check that the scan throws `TableReadError` instead of ending early, and that truncating the file mid-scan still just ends the records.